The unit test suites name each test after the single function it checks (DrawLine, PutPixel, GenerateLand, PlaceTank, and so on). A file therefore spreads over several unrelated suite names, and the suites don't line up with the units of code. This makes the tests hard to filter and read by module. Tests should be grouped under one suite name per tested unit or file. Within that suite, each test name should say which function it exercises and what it guarantees.

Right now this file declares two suites for one area of drawing code. DrawLine holds the pixel-set test. PutPixel holds two tests: one checks that only the surface's pixel size is stored, and one checks that a 24-bit pixel reads back through SDL in its own colour. Running "everything about lines and rects" takes a filter that lists every function name. The same pattern shows up in the other test files. For example, GenerateLand and Terrain both cover the battlefield, and PlaceTank and ScatterTanks both cover tank placement. So I'm renaming across the project so that the suite names the unit and the function moves to the front of the test name. Here that suite is LineAndRect, giving DrawLineDrawsTheExpectedPixelSets, PutPixelStoresTheSurfacesPixelSizeAndNothingElse and PutPixelTwentyFourBitPixelsReadBackThroughSdl.

I could make one suite per function, which is what exists now, or use fixtures. Neither groups by file. The fixture alias in the image-loading tests only needs a rename so it matches its sibling GraphicsUnit suite. The test bodies and comments stay the same, so behaviour doesn't change and no new assertions are needed. One thing to check is gtest's rule that a suite can't mix TEST and TEST_F. That's why the loader keeps its separate GraphicsUnitLoadImage fixture name. I also need to look for any CI scripts or filters that refer to the old suite names and update them. The check that matters afterwards is that the full suite still lists and passes the same number of tests.